Filled poly-polygon records in EMF and WMF metafiles are drawn as separate, independently filled polygons. Holes disappear, and overlapping parts are wrong, for example a ring drawn as a solid disc. Each such record should fill as one shape, following the fill rule, the way Windows renders it.

Right now `polyPoly` slices the shared point array into one vector per sub-shape and hands each to `canvas.polygon` when `closed` is set, or to `canvas.polyline` otherwise. The WMF player does the same for its poly-polygon record, calling `polygon` once per shape. Each call is filled on its own, so the inner contour of a donut just paints over the outer one. The fix is to gather all the shapes and pass them to the painter together, so one path is filled with the current fill mode. I'll add `MetaCanvas::polyPolygon`, which maps every ring and calls `drawPolyPolygon` on the painter, plus that painter hook.

Polylines are outlines and don't combine, so they stay per-shape. I keep emitting them from the collected vector inside the loop. The existing count check against `all.size() - next` still protects the slicing. Zero polygons gives an empty group, and that still goes to the painter. The recording test painter needs the new override. Tests should check that an EMF and a WMF poly-polygon come through as a single group, with the group size recorded and each ring's points intact, and that a polypolyline still produces separate polylines.